Running the program with a mistyped option, such as `--bogus`, on a machine without a display does not print the usual "unknown option" message. It goes on to start the window system and fails there instead. Only the exact help and version spellings are answered without a display, and `--help-all` does not reliably print the help text. Wanted: help, help-all, version and genuinely unknown options are all answered on the terminal with the right exit code and no display needed. Window-system options such as `-platform` or `-style` must still pass through and keep working.

Today `main` calls `asksForHelpOrVersion`, which scans the raw arguments for a fixed set of spellings: `-h`, `--help`, `--help-all`, `-v` and `--version`. It stops at `--`. Only on a match does it build a `QCoreApplication` and answer. Everything else, including an option nobody recognises, goes on to the window system. Without a display, that is where the program ends, instead of at the parser's own error text. The scan also duplicates what `QCommandLineParser` already knows, so the two can drift apart. In `parseCommandLine` only `isSet(help)` is checked, so `--help-all` probably does not lead to `ShowHelp` even when the early path is taken.

I would rather ask the parser itself. I'll rename the function to `answeredWithoutWindow` and have it run `parseCommandLine`. Any action other than `Run` means there is nothing for a window to do. A `Fail` is the tricky case. The window system strips its own options (`-platform`, `-style`, `-geometry`, `-stylesheet`, the X11 ones and so on) only later, so at this point our parser sees them as unknown. To tell them apart I need the names the parser rejected. `CommandLine` gains an `unknownOptions` field, filled from `unknownOptionNames()` on failure. The early path is taken only if at least one unknown name is not in a list of window-system option names. A pure window-system failure still falls through to the GUI, which consumes those options and parses again cleanly.

The parser's default single-dash mode reads `-platform` as eight short options, so the unknown names would be single letters and could never match the list. I'll switch to `ParseAsLongOptions`, which is how the window system reads its own options. Single-letter `-h` and `-v` still resolve as before. Grouped short flags like `-hv` would no longer split, which seems an acceptable price.

For `--help-all`, `parseCommandLine` also checks a `help-all` option alongside `help`, so it yields `ShowHelp`. `main` needs only its call and comment updated, since it already reparses with `QCoreApplication::arguments()` and hands the result to `answerCommandLine`. Edge cases to think about:
- An option's value, such as `-platform offscreen`, is not treated as an option by the parser, so it should not show up as unknown.
- A mix of a real typo and a window-system option still fails early, which is right.
- `--` is now handled by the parser itself rather than by my own loop.

The test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, and check three cases:
- `--help-all` exits 0 and prints the help, recognisable by `[files...]`.
- `--version` exits 0 with `Tarnwell `.
- `--bogus` exits 1 with "Unknown option 'bogus'" on standard error.

Each case also needs a normal exit within a bounded wait.